Saving a chart export (PNG or CSV) over an existing name goes wrong in several ways. WebKit writes the file: when the user's name is a link, it removes the link instead of writing the file it leads to. Any failure comes back as a cancelled load, so the reason given is a guess made afterwards. A write that runs out of space can leave a damaged file. The replace question is also uneven: it depends on whether the dialog already asked. An export should write the file the name leads to, keep the old file whole when the write fails, and give the system's real reason. The user should be asked exactly once about the file that will actually be written.

Today `save_target` sets `ask_replace` only when the completed path differs from what the user typed and something other than a folder stands there. This rests on the save dialog having already asked about the typed name. The export itself is handed to WebKit: the download gets the chosen destination with overwrite allowed. When it fails, `write_failure` probes the path afterwards to explain why, because WebKit only reports a cancelled load. That probe can be wrong, since it looks at the path after the fact rather than at what actually happened. It also cannot undo WebKit's other habit of removing whatever stood at the name, including a user's link.

I want our own code to do the writing. The download handler only needs the address and the suggested name. It cancels WebKit's download at once and then passes the window, address and suggested name to `save_offered_file`, which reads the bytes from the page; the writing itself goes to a new host function, `replace_file(path, content)`. That function returns an empty string on success or a reason. Once that exists, `write_failure` and the "failed" handler have no job left. `write_all` moves out of the workspace code into the shared regular-file helpers so both writers can use it.

Inside `replace_file`, I first follow the chain of links myself to the last name, which need not exist yet. A loop is reported as ELOOP after a fixed number of hops, and a broken `read_symlink` returns its own error. If the end is a folder, the result is "Is a directory". Anything else that is not a regular file, such as a named pipe, is refused as "not a regular file" without ever being opened, so nothing can block. The new bytes go into a file of our own, created beside the target with O_EXCL and O_NOFOLLOW. Only when everything is written does that file take the target's place. The old file keeps its permissions, the link stays a link, and a failed write leaves the old file untouched with no temporary file left behind. I considered writing in place with a truncating open, which would be simpler. I rejected it because a full disk would then destroy the old contents.

Since the dialog no longer protects anything, the replace question has to cover the file that will really be written. So `ask_replace` becomes simply whether the completed path is an existing non-folder. A typed name whose own file is never written is never asked about. The dialog's own overwrite confirmation probably needs turning off wherever it is configured, so the user is not asked twice. That still needs a look. The comment in `path_kind` changes too: a link is still asked about, but a workspace save replaces the link while an export writes through it.

Workspace names need care. A dot in the last component counts as an extension, so "plant.v2" and "plant.json.bak" are kept as typed. A "plant.v2.json" beside them is not the file written and must not trigger the question.

The tests should pin down the new target table, including the workspace cases. `replace_file` needs a table of cases: a new file, an existing file, a link to a file, a link to a not-yet-existing file (the file gets made), a link into a missing folder, a link loop, a folder, a link to a folder, a pipe, and a missing folder. Each case checks the reason and which file holds the new bytes. Afterwards, the links should still be links, the permissions unchanged, the pipe still a pipe, and the directory listing exactly as expected. For a full disk I can use a file-size limit in a forked child, with SIGXFSZ ignored. The test then expects "File too large", the old contents intact, and no leftover files.